On some Windows implementations, Wine among them, the console's ANSI edit control counts caret and selection positions in characters, while the shell core counts them in bytes. Those controls still hand lines and text back as bytes. With double-byte text in the console, which is common on Japanese, Chinese or Korean systems, the caret, the selections and the line lengths no longer agree with the text the core reads. Input then ends up in the wrong place and lines get cut short. The console should behave the same whether the control counts bytes or characters.

Today the `Win32Edit` adapter sends the core's positions straight through to the edit control. `GetSel` takes `LOWORD` and `HIWORD` of `EM_GETSEL` as they are. `SetSel`, `LineFromChar`, `LineIndex` and `LineLength` also pass positions and results through unchanged. The core reckons in bytes. That works on a double-byte Windows, where the ANSI edit control also counts bytes. On a control that counts characters but still returns text and lines as bytes, every position after a double-byte character is too small. The mismatch is in the units, not in the core.

I want to keep the core in bytes and convert only at this boundary. Teaching the core about characters would spread the problem through everything that indexes lines. Switching the console to the wide control would touch far more than this seam. The conversion itself needs the text. I read it with `WM_GETTEXT` into a fixed buffer. The transcript should stay far below that size, and I clamp the length and terminate the buffer anyway. Then I walk it with `CharLength` from the text helpers, one way for characters to bytes and the other way for bytes to characters. Fetching the whole text on every call is not cheap. But the conversions only run when the control counts characters, and a byte-counting control keeps the present direct path.

I can't tell from the platform which kind of control I have, so I probe instead. While the console is still empty, I set its text to one double-byte character, select all, and read the selection's end. If it reads 1, the control counts characters. Then I empty it again. The probe has to run right after the console is created and subclassed, before any transcript text goes in. `CreateConsole` gets the call, and the shell's header declares it with a note that it must be called while the console is empty.

Edge cases matter here. -1 in `SetSel` means "to the end" or "deselect", so it must pass through unchanged, and so must 0. Byte offsets at or past the end of the text also pass unchanged, because the control takes a large value as the end anyway. `GetSel` still masks to 16 bits, as it did before. For `LineLength`, the control returns the length in characters, and that count has to become bytes. I find the line's start with `EM_LINEFROMCHAR` and `EM_LINEINDEX`, then take the byte difference between the start and the start plus that length. A negative position keeps the control's own answer unchanged, because -1 there means the lines the selection touches and the conversion cannot apply. `LineIndex` converts the line start it returns.

`GetLine` and `ReplaceSel` already deal in bytes, so they need no conversion. When moving between bytes and characters, a byte offset that lands inside a double-byte character rounds forward, because the character walk steps over whole characters. That is acceptable, since the core should only produce offsets on character boundaries.

A test should pin down a few things. With the control counting bytes, every call behaves exactly as before. With it counting characters, a line holding mixed single- and double-byte text reports the same byte selections, line starts and line lengths as the byte-counting case. -1, 0 and past-the-end positions pass through untouched. And the probe leaves the console empty.